The application shell loads its theme, colour table and font table itself, and the steps duplicate what the shared common theme component is meant to own. The start-up comment already says that component will take this job over. The text domain is also not set up during start-up, so translated strings may not resolve. I want the shell to hand theme setup and teardown to the common theme code, set up texts as part of the same step, and apply the theme to the main window when it is created. That keeps theming in one place and drops the duplicated table handling from the application class.

Today `Application::_loadTheme` adds the message edje file as an elm theme extension and turns on changeable UI. It builds colour and font tables from XML files under the resource directory, stores them in `_colorTable` and `_fontTable`, and sets whichever ones loaded. It returns true only if both tables exist. `_unloadTheme` frees both tables, clears the pointers and removes the extension. This is the work that `MCommonTheme::init` is meant to do, as the step-3 comment in `start()` says. Keeping two copies risks the app and the common screens drifting apart on tables or edje files. Texts are not set up anywhere in this path.

I plan to call `common_ui_helper::set_textdomain()` and then return `MCommonTheme::getInstance()->init(nullptr)` from `_loadTheme`. `_unloadTheme` becomes `deinit()`. Theme loading runs in step 3, but the window is created in step 4, so there is no object to pass yet. That is why I pass null. In `_createWindow`, right after the window is created, I call `setObjectTheme` on the window's evas object. Another option is to reorder `start()` so the window exists first. That would change when the window picks up colours and fonts, so I keep the order and theme the window afterwards. Once the shell no longer touches the tables, the header can drop the two table members and include `Elementary.h` in place of `qel.h`. `ResourceDir.h` is no longer needed here. I still need to check whether `init(nullptr)` is a valid call in `MCommonTheme` and whether `deinit` is safe after a failed init, because `stop()` probably calls `_unloadTheme` either way.

A test should check three things. A failed theme init still produces the existing warning and start-up continues. The window gets the theme once it is created. Start then stop leaves no theme state behind, so a second start works.